Restoring a layout goes wrong when apps are opened through launchers. If Quiltwright opens an app itself and a launcher happens to grab that app's window while it starts, the launcher gets paired with the wrong app. A launcher that turns out to own its window keeps its old pairing. Planning also cannot tell which apps are running hidden, and each caller builds its own planner hooks. The launcher pairings should reflect what launchers really open, planning should know about hidden apps, and apps that placed nothing should be reported with a message that names them.

Today, when `openAndPlace` finds that the settled window belongs to a different pid than the one it launched, it stores the pair unconditionally with `remember`. That is wrong when Quiltwright itself is opening, or has just opened, the other app: the launcher merely picked up someone else's window. The existing `justOpened` record covers 20 seconds after `noteOpened`, but an open can run longer than that. So I want a separate, scoped marker of opens in progress. A counted map per app key works, because two opens of the same app can overlap. An RAII `OpeningNow` ties the marker to the lifetime of `open`'s coroutine frame, and `isOpening` queries it. The destructor decrements the count and erases the entry at zero. When the window's pid does match the launched pid, the path is no launcher, so any stale pair should be dropped. `forget` does that, and it writes the defaults only if something was actually erased.

The restore planner's `Apps` is currently assembled inline in the CLI system, the editor world and the test helper. Each of them repeats the `launchedAppKey` lambda. I'll centralise this in `plannerApps`, which takes the platform and the backend-specific `installed` predicate and adds a `runsHidden` check. That check matches hidden running apps by standardized bundle path, or else by bundle identifier or localized name against the saved window's key. Planning also gains an `openApps` flag. Its callers will need a look.

For reporting, `namedSentence` prefixes the app name and ": " unless the sentence already begins with the name followed by a space, as window mover sentences do. Tests should pin down several things. Overlapping opens must keep `isOpening` true until the last one ends. A window taken from a just-opened or still-opening app must not be remembered. A pid match must forget an existing pair. And `namedSentence` must avoid doubling the name.